The player test fixture repeats screen scaffolding that several other test fixtures also carry. It brings up the 800 x 600 headless screen with the playfield clip, tears the drawing layer down, builds filled sprite pictures pixel by pixel, reads back-buffer pixels and counts them. Each test suite has its own slightly different copy, and some copies skip part of the teardown. The player tests should use the same shared playfield setup, teardown and pixel helpers as the other drawing tests. They should keep checking exactly what they check today, so later fixes to that scaffolding land in one place.

PlayerTest derives from HeadlessTest. Its SetUp calls elDraw::Screen(800, 600, 2), asserts that the result is 1, and clips to 180, 0, 620, 600. Its TearDown calls elDraw::Shutdown and os::ResetSurfaceTests before HeadlessTest::TearDown. It also defines its own static Sprite, which creates an object, locks the surface and fills it from a std::function. Back reads a back-buffer pixel, and CountBack counts matching pixels over the full 800 x 600 buffer. The background fixture carries nearly the same code with a Solid helper. The stage-background fixture sets up the same screen but never calls ResetSurfaceTests. That kind of drift is what I want to end.

The shared test support now provides a PlayfieldTest base. It does the screen and clip in SetUp, and Shutdown, ResetSurfaceTests and the headless stop in TearDown. It also offers Sprite, Solid, Back and CountBack as members with the same signatures this fixture already uses. So I switch the base class and call PlayfieldTest::SetUp and PlayfieldTest::TearDown. The fixture's own cleanup stays between them: sound release, SoundAvailable, the exe dir and zeroing the picture handles. I delete the local helpers. CountNonBlack stays as a thin local wrapper over the inherited CountBack. The <functional> include goes, because this file no longer names std::function itself. I could have used the free MakePicture function directly, but the member Sprite keeps every call site unchanged.

Order matters. The picture handles are now zeroed before the base shuts drawing down, where today they are zeroed after it. The base's SetUp asserts on Screen, and the local SetUp still runs after it returns. I should check that a failed assertion in the base stops the derived SetUp from making sprites. The existing PlayerTest cases should pass unchanged and pin this down. No new behaviour is expected, so the important point is that the counts and pixel reads come out identical through the shared helpers.